When a file name on the command line is not valid UTF-8, for example a name with bytes like 0xFF 0xFE, korvenix cannot open it. The name is converted to text and back on the way in, and the bytes that reach the loader are no longer the ones on disk. Such files should open from the command line just as they do from a drop or Open Recent. Their names should go into Open Recent as absolute paths with the exact bytes kept. A usage error that quotes an odd argument should print it escaped, not as raw control bytes.

Today main builds a QStringList from argv with QString::fromLocal8Bit and passes it to Parse, which turns each entry back into a std::string with toStdString. After QApplication starts, Parse runs a second time on QCoreApplication::arguments(). Any argument that is not valid UTF-8 is decoded to replacement or locale characters and encoded again as UTF-8, so the path that reaches ParseWindowCommandLine is not the file's name. The files are later made absolute through QFileInfo(QString::fromStdString(path)).absoluteFilePath(), which is one more text round trip. When parsing fails, line.error is printed to stderr as it is, and it can carry whatever bytes the user typed.

The fix is to keep arguments as bytes for as long as possible. Parse takes argc and argv directly and builds the vector of strings from argv + 1 to argv + argc. QApplication's constructor removes the options it handles, such as -style, from argv itself, so calling Parse(argc, argv) a second time after construction still sees the trimmed argument list. That is why I can drop QCoreApplication::arguments() instead of keeping it. For making paths absolute I use std::filesystem::absolute with an error_code and then lexically_normal. If it fails I fall back to the raw path and do not throw, because a path that stays relative is better than not starting at all. Only after that does a path become a QString, through korvenix::PathText from path_names.h. That conversion is built so PathBytes can recover the bytes exactly, so OpenFiles, Open Recent and the settings see the real name. Open Recent is read and written through WindowSettings and keeps the paths as bytes.

The usage error goes through korvenix::EscapeControlCharacters before fprintf, so a bad argument cannot push control bytes to the terminal. The QScreen centring code moves into Form1::PlaceOnScreen, which also restores the size and place the window had when it was last closed. That removes the QScreen and QFileInfo includes here.

There are edge cases. Help and version are still answered before any window exists, from the first Parse. An empty argv beyond the program name gives an empty vector, which is fine. The construction argv + 1 assumes argc is at least 1, and that is what the system provides. lexically_normal drops "." segments and resolves ".." textually, which changes the meaning where a folder is a symlink. QFileInfo::absoluteFilePath already cleaned paths in the same textual way, so this matches the old behaviour closely enough.

A test needs to confirm that a name such as "inv\xff\xfeutf8.kss" opens from the command-line road, the dialog, a drop and Open Recent after a restart. In each case the session's InputPath must equal the exact bytes, and the status line and menu text must show the name escaped as \xFF\xFE. PathText followed by PathBytes should return every single byte from 1 to 255 unchanged, and should also keep mixed valid and invalid UTF-8 intact.